Today a packed volume whose field file is missing, truncated or a folder is dropped from the render entirely. vlxrender then reports the whole shader instance as failed and exits 3, even if every other field loaded. The shader is now meant to keep rendering with that field empty. vlxrender should keep up: the image is still written, the user is told how many field files did not load, and the exit status is 3 unless --keep-going is given. The usage text should say so.

Right now main counts failed instances after renderer.initShaders by checking each instance's ok flag. It sets status 3 only when status is still 0, at least one instance failed and keepGoing is off. The packed shader's init used to fail the whole instance when any field did not load, so this check caught the missing-field case. Now the init leaves the slot filled and only logs one "[PackedVolumeShader]: Unable to load " info line per file, for both vlx1 and vdb grids. The ok check no longer sees the failure, and vlxrender would exit 0 over a plume with its fire missing.

There is no structured channel from the shader to the caller for this, so I count matching lines in mray::logLines() right after initShaders. The common prefix "[PackedVolumeShader]: Unable to load " covers both grid kinds. The count is per file, which matches one line per file. It relies on the log text staying stable. The header comment on loadShaderFields now spells the line out, which helps keep it stable.

The new check uses status != 1 rather than status == 0. An earlier instance failure that already set 3 still reports, and 3 stays 3. A write or memory failure (1) is not masked by it. --keep-going suppresses this check as well, and the usage text explains both cases. A vlxrender test should pin down exit 3 with the image written when a field file is absent, exit 0 under --keep-going, and the count in the message when both fields are absent. The shader-side tests already cover the rendering.